The test that checks writing an INI key leaves the rest of the file intact is hard to read and maintain. Each data row repeats the entire expected file, so the one line a row is about is buried in copies of the starting text, and any edit to the starting file means updating every row by hand. I want each row to state only the edit the write makes, with the expected file derived from the shared starting text. The checks themselves must stay byte-exact, so the test still proves everything around the written key is untouched.

Right now writeKeepsOtherLines_data gives each row a section, a key and a complete "after" byte array. The test body writes a fixed starting file with WriteBytes, calls Program::WriteIni(section, key, "NEW", File()), and compares ReadBytes() with that "after" value. The starting text appears once in the body and nearly verbatim in all four rows. The only difference in each row is one changed or inserted line, which is tedious to spot. A change to the starting file would have to be copied into four places.

I'll keep the starting text as a single const QByteArray, before, in the test body. Each row will carry a "from" and a "to" fragment, and the expected bytes will be QByteArray(before).replace(from, to). I need the copy because before is const and replace works in place. The comparison is still over the full file, so it stays as strict as today: every byte outside the replaced span must match. I'll add a short comment saying that the file around the written key stays byte for byte. I considered comparing only the changed line, but that would lose the guarantee the test exists for.

replace substitutes every occurrence, so each "from" must occur exactly once in before. The in-place row uses ` "one"` so that "  Key1 =NEW" comes out, with the original indentation and the space before "=" kept, which matches the old expectation. The new-key row anchors on "two\r\n" and inserts "k3=NEW\r\n" after it, ahead of the blank line. The commented-key row and the new-section row both anchor on ";k=1\r\n", the last line. One appends "k=NEW\r\n" and the other appends "[C]\r\nk=NEW\r\n". Each anchor appears once in the starting text. All four derived results are identical to the old literal expectations.

No production code changes. The test still needs to pin down in-place replacement keeping the leading whitespace, a new key going at the end of its section before the blank line, a commented key not counting as a match, a missing section being appended at the end, and CRLF line endings being preserved throughout.